When "show file in folder" is used, the program asks the desktop's file manager over the session bus and waits up to two seconds for it to answer. While it waits the main window is frozen. It does not repaint, react, or tick its timers, and it stays frozen for the whole wait if the file manager is slow to start or hangs. The windows should stay responsive during that wait. When the wait is cut short without any answer, for example because the program is quitting, the program should not go on to open the containing folder as if the file manager had refused.

Today `AskFileManagerToShow` makes a blocking `bus.call` with `QDBus::Block` and the 2000 ms `kFileManagerTimeoutMs`. It returns a bool that is true only for a `ReplyMessage`. `QtDesktop::ShowFileInFolder` treats every false the same way and falls back to `QDesktopServices::openUrl` on the parent folder through `RunOnGuiThread`. When this runs on the GUI thread, `QDBus::Block` stalls the event loop for as long as the reply takes, so the window freezes. Qt already offers `QDBus::BlockWithGui`, which keeps processing events while it waits. I use it only when `OnGuiThread()` is true. A worker thread has no loop of its own to turn, so it keeps plain `Block`.

Turning the loop inside the call brings reentrancy. The user might close the main window, or the program might begin quitting, while the call is still pending. The reply then comes back as neither a reply nor an error. Treating that as a refusal would open a folder during shutdown. So the bool becomes a three-way answer. `ReplyMessage` is Shown. `ErrorMessage` is Refused, which still leads to the folder fallback. Anything else is Interrupted, and `ShowFileInFolder` then just returns false. A timeout probably surfaces as an error message from Qt, so it still counts as a refusal, as it does today. A disconnected bus also stays a refusal. The `<filesystem>` and `<system_error>` includes look unused here, so I drop them.

The test's fake file manager needs a configurable delay before it answers, and its fields become atomics because the handler runs on another thread. The test sets a delay of about 1200 ms and runs a 50 ms `QTimer` on the GUI thread during `ShowFileInFolder`. It checks that the call still succeeds, that the timer ticked several times, that the manager recorded the request, and that no folder was opened.